On the login dialog, pressing Enter after typing the password does nothing today. The user has to reach for the mouse and click "确定". Enter in the password edit should sign in just as "确定" does, including the same message when the password is wrong.

Tform_logon's constructor connects the user combo box and wires Button_ok and button_cancel through onClick. Nothing routes a key press in edit_password anywhere, so Return or keypad Enter is ignored by the line edit. I'll call the shared keyboard::enterPresses helper from ui/keyboard.h, the same one the search screens now use for their criteria, to make Enter in edit_password press Button_ok. Going through the button keeps one sign-in path, Button_okClick, with its messages and role handling. A separate returnPressed slot that calls the sign-in logic directly would duplicate that path.

Both Key_Return and the keypad Key_Enter with KeypadModifier have to work. A test should deliver each key as the window system would and check three cases: the right password signs in and hides the dialog, and a wrong one shows the same box "确定" shows.